The STL surface builder has its own union-find over triangle corners for splitting a vertex into fans. The TSB and OBJ readers now need the same fan splitting at vertices where triangles meet only at a point. The builder should use one shared implementation instead of a private copy, so the readers don't each grow their own.

Today the STL builder keeps a per-corner vector fan_, indexed 3 * facet + k. build() fills it with identity links. joinFans links corners across an edge that only two facets share, by pointing the larger root at the smaller. fanOf finds a root with path halving, so a fan is named by its smallest corner. surfaceVertex relies on that name to make one surface vertex per fan at a pinched point. The TSB reader now separates fans on its triangle corners, and so does the OBJ reader, so this logic belongs in a shared CornerFans header rather than three copies.

I am replacing the member and the private fanOf with a CornerFans object. build() calls reset, joinFans calls join, and surfaceVertex calls fans_.fanOf. The shared join must keep the same rule that the root is the smallest corner, or the stamp and vertex lookup in build() changes meaning. A test should pin down that two cones touching at their tips still get two vertices, and that ordinary manifold points get one.